The dialog logger sometimes writes entries with an empty title or message text. This happens on a loaded machine, when it catches a dialog just after creation and before its title and text are set. Each logged dialog should include its real title and text, so the benchmark log can be trusted.

Right now, WinMain finds a dialog, picks the scripted press for that count, and at once calls Describe and appends the result to options.log. If the dialog window exists but has not yet handled its first message, its caption is empty and the static text control (ID 0xFFFF) may not exist yet. The log line then has blanks. This is a race between creating the window and setting it up, not a failure to find the dialog.

I'll poll before describing, in the same style as the existing WaitGone. I loop on GetTickCount64 against a deadline, sleeping 10 ms each time. I return as soon as TextOf(dialog) is non-empty and GetDlgItem(dialog, 0xFFFF) is non-null. The loop also stops if IsWindow turns false, so a dialog that closes itself doesn't stall the run. If the deadline passes, I describe the dialog as it is, so the log still gets an entry. A bounded wait of 1000 ms at the call site fits better than an unbounded one. One edge case is a dialog that really has no text: it costs one second, but the run still goes on. A test should show that a dialog whose caption is set late gets logged with its title and text filled in.